Each script file (membership, recharge, funds, verify, account) keeps its own private copy of a helper that joins reply fields with the request frame separator. That is five identical copies of the rule for how a reply is assembled, and any change to it must be made in every one. I want a single shared way to build these joined replies, with every reply staying exactly as it is now.

In this file an anonymous-namespace `joined` takes a QStringList and returns `fields.join(RequestFrame::separator())`. `claimSignIn`, `setMode` and `signInRecords` use it to build their success replies. The same function is copied word for word into the recharge, funds, verify and account script files, so five places define the reply format. I'm moving the join onto `ScriptOutcome` as a static `joined`, because every script already returns a `ScriptOutcome` and that type is where reply construction belongs. The other choice would be a free function in a new utility header, but that adds a file that only exists to hold one line. The local copy here gets deleted and each call site switches to `ScriptOutcome::joined`. The `ScriptOutcome` header and source both need the new static. Whichever one implements it will probably need to include whatever declares `RequestFrame`. The five script files still need a look for whether they keep any other use of that include.

The behaviour must not change. It is the same separator in the same order, and empty fields still produce adjacent separators. A test should call `ScriptOutcome::joined` on a few lists and compare the result with a manual join on `RequestFrame::separator()`, including the single-element case. It should also confirm that the `setMode` reply is still "成功" followed by `fields.at(2)`.

Separately, one view's stylesheet constant is being renamed. That rename does not affect this file.